Values of type mpf can be converted, compared and turned into floats, but there is no arithmetic on them. Adding, subtracting, multiplying, dividing or raising an mpf to a power, and negating one, should work and respect the working precision: below 54 bits the result is a plain float, otherwise an mpf at that precision.

Today the header offers only value_to_mpf, mpf_to_float and an ordering. There is nothing that combines two mpf operands or negates one, and nothing that turns an MPFR result back into a value at the working precision. I want a single rounding step used by every operation. Below 54 bits it gives the nearest float through mpf_to_float. Otherwise it gives an mpf rounded to nearest-even at the precision, and numbers that already fit keep their value. Each binary operation computes at precision + 64 bits, or 117 below 54, so the intermediate has extra bits before that final rounding.

The binary entry point returns nothing when neither operand is an mpf or either is complex, so the existing paths still handle those cases. An operand with no mpf form gives a TypeError naming the operator. Division by zero and zero to a negative power raise ZeroDivisionError. A negative base with a non-integer exponent is reported as unsupported. Whole exponents below 1e9 use the integer power. The general power leaves per-thread caches behind, so those must be freed when the thread ends. The operator dispatch probably still needs wiring to this. Tests should pin float versus mpf on each side of 54 bits, the error texts, and the power edge cases.